When a kit is packed, each language record can carry a description, meant as a file the installer offers to open. Today kittool accepts any description: a relative path that names no file packed into the kit, or even a URL, goes through both pack and verify without a word. Because the installer can only open a description that is a file of the kit, such a kit silently loses that offer. I want pack and verify to report each such description as a warning. A description naming a packed file, with "/" or "\" separators, should stay quiet.

Right now RunPack prints its summary line and returns kExitOk, and PrintVerifyReport warns only about entries whose last_write is not a whole number of seconds. Neither one compares a language record's description against the file names in the kit. The existing test PackThenListAndVerifyBothLayouts even asserts that verify prints no "warning" at all. That holds for the language-table case, whose description is "doc/readme.html", and for the single-language case, whose description is "http://example.org/d", and neither description is a file in the test tree.

The check belongs in one shared helper, DescriptionWarnings, declared beside the other command helpers. It takes the language records and the kit's file names and returns one "warning: ..." line per offending record. Pack feeds it the spec's file names and verify feeds it the reader's entries, so both commands produce the same sentence. Kit names use "\\" separators, but a user will probably write "/". The installer joins the description to the template directory, so I normalize both sides with ToSlashes before comparing, and I skip empty descriptions. Printing the description and the language through EscapeForTerminal matches how verify already prints entry names.

Each warning is informational. Pack and verify still exit with kExitOk, because a URL or a missing file is odd but does not damage the kit. Turning it into a failure would break callers that pack such kits on purpose. Matching is exact after slash normalization. Whether the installer treats names case-insensitively is something I still need to check; for now I keep the comparison exact.

In the test I give each case an expected warning string and change the verify assertion. Both the pack output and the verify output should now contain that warning, and verify's output should contain the word "warning" exactly once. That proves the time-granularity warning does not fire for these kits and the description warning is not doubled. The table layout warns about "doc/readme.html" for language "en", and the single layout warns about the URL.

For the quiet side, I pack the same tree with "--lang en" and a description of "sub/b.cfg", then again with "sub\\c.cfg". Together these cover both separators. Pack output and verify output should then have zero warnings. A small local Count helper that counts non-overlapping occurrences keeps those assertions readable.